The GB18030 and GBK converters follow the older WHATWG gb18030 index. They disagree with GB 18030-2022 and with current iconv and ICU. The code special-cases U+E7C7 as the only four-byte code outside the ranges, and the encoder refuses U+E5E5 outright. Under the 2022 table, eighteen private use characters lost their two-byte codes to standard characters and need four-byte codes of their own. A pair whose trail byte is not a valid trail should also be treated like any other unmapped pair, not as a bare one-byte error. The converters should round-trip the 2022 table.

Today four-byte decoding first rejects pointers above kLastBmpPointer and below kFirstSupplementaryPointer, and pointers beyond kLastPointer. It then checks for kPointerOfE7C7 (7457) and otherwise binary-searches kGb18030Ranges. Encoding mirrors this: code points from 0x10000 up are plain arithmetic, U+E7C7 is special-cased, and everything else goes through the ranges. Separately, the encoder returns 0 for U+E5E5 and for lone surrogates. The comment on that check explains that GB18030-2005 gave U+E5E5's old code to U+3000. That is a rule from an older revision, kept in code rather than in the data.

GB 18030-2022 moved more characters than U+E7C7. Eighteen private use characters gave their two-byte codes to standard characters, and each takes the standard character's old four-byte code, as ICU 73 does. A single constant cannot express that. I'm putting the exceptions in a small table, kGb18030Moved, that lives with the ranges data. It holds pointer and code point pairs of the same Gb18030Range shape, and U+E7C7 becomes one of its entries. movedByPointer and movedByCodePoint search it linearly. With about nineteen entries that is cheap enough, and it avoids keeping a second sorted copy. I considered adding the moved characters as one-code runs inside kGb18030Ranges, but the ranges are arithmetic runs between two-byte codes, and single-code exceptions would break that. A separate list keeps the ranges as the standard gives them.

On decoding, the moved lookup comes after the out-of-range check. That only works if every moved pointer is at or below kLastBmpPointer, which the table data needs to guarantee. On encoding, the lookup sits after the return for code points from 0x10000 up, so every moved code point must be in the BMP. Both conditions should hold for private use characters and U+E7C7, but I'll check the table.

I am dropping the U+E5E5 refusal and keeping only the surrogate check. With the 2022 index data, whether U+E5E5 has a code should be decided by the tables rather than by a hard-coded exclusion. I still need to confirm against the updated index header what U+E5E5 now encodes to. The GBK encoder writes no four-byte codes, so the moved private use characters probably become unencodable in GBK. That looks consistent with the standard, but I'll confirm it.

The two-byte decoder now returns unmappedPair(s[1]) when the trail is outside 0x40-0x7E and 0x80-0xFE, instead of malformed(1). An invalid trail then gets the same handling as a valid trail with no index entry. That matches the WHATWG algorithm, where a null pointer is an error and the byte is re-read only if it is ASCII. The Big5 decoder is moving the same way. I'll check what unmappedPair does with 0x7F and 0xFF trails in particular.

The tests need updating as well. The old gb18030Revision allowance is replaced by one for the six two-byte codes, 0xFE51 among them, that 2022 keeps on private use characters. For those, iconv reads the standard plane-two characters. The four-byte test should stop sampling range endpoints and instead check every BMP four-byte code plus the planes beyond, both ways, against iconv. It should exempt the moved private use pointers that iconv lacks, but not U+E7C7, which iconv does have. It should also pin down that decoding and encoding agree for every kGb18030Moved entry.